When a unit uses a module, a derived type that comes along only because an imported entity or component needs it is entered into the unit under its own name. This happens even when the module keeps the type PRIVATE, or when a USE ... ONLY list does not name it. The name then becomes visible where it should not be, and it can collide with local declarations. Such types should be present in the unit without a name. If a later USE does name the type, it should become reachable by that name in the unit.

In the local symbol table, `loc_addsym` creates a record and, only when `cls >= 0`, links it into the current level. It appends the record to the level's creation order (`head`/`tail`/`snext`) and splices it into its hash bucket between `prev` and `next`. If there is no `prev`, it becomes the bucket head and the bucket's bit in `used` is set. A record made with a negative class, as fields are, stays outside the name lookup entirely.

The module-side work creates entries for types that no name should reach. On the use side, a type copied just for another copy's type is looked up with class -1, so it is made nameless and flagged. The missing piece is here: when a later `USE` does name such a type, the existing record has to be linked into the current level under its name after the fact. Creating a fresh record instead would split the type into two symbols, and the entities already typed by the first one would not match.

So I lift the linking code out of `loc_addsym` into a helper and have `loc_addsym` call it unchanged. A new `loc_give_name` reuses it for an existing record. It hashes the record's name, then calls `getsym_in_scope` with flags 2 in the name space of the record's `sclass`, at the current level only. If a record of that name already exists there, it links nothing and returns false, so the caller can report the conflict instead of silently shadowing. Otherwise it links at the position the lookup left in `stop`/`prev`. If both come back null, I walk the bucket to its last record and append there; with an empty bucket `prev` stays null, and the record becomes the head and sets the `used` bit. It also refuses a null record or name, and a `scope_level` outside 1 to `MAX_SCOPES`.

Tests should cover several cases:
- A PRIVATE component type is not visible by name in the using unit.
- With `USE m, ONLY: x`, where x's type is not named, the type's name stays free for a local declaration.
- A second `USE m, ONLY: t` makes t usable by name, and it is the same type as x's.
- A name clash when t is named later is reported rather than producing two linked records.